When the trace stroke and its halo reach far enough to need different distance-field index scales, both stacks are tabulated twice on every step. The second pass also throws away whatever was cached from the previous step, so unchanged inputs are rebuilt each time. Each stack should be built once per step, with a shared index scale, and the cache should survive between steps.

Right now I build traceStroke and halo with their own reach. Only then do I compare their indexScale() values, and if they differ I rebuild both with the larger reach as minimum. When the reaches fall into different scale bands, this costs two tabulations per stack. Worse, StrokeStack::build probably skips work when the layers match what it already holds. The first call, made without the minimum reach, no longer matches the stack cached with the wider reach, so the cache never hits and every step pays for four builds. The fix is to decide on a shared reach before building. StrokeStack::reachOf already gives a stack's reach from its layers. I also need the index scale a given reach would produce, without building anything.

I will move the formula from build into a static indexScaleFor, so the prediction and the real tabulation use the same expression and cannot drift. Each stack is then built once: with the larger reach when the predicted scales differ, and with 0 otherwise. The field is then reset with that reach and with traceStroke's scale.

I still need to check that reachOf agrees with the reach() that build reports. The field's reach used to come from reach() after building, and it now comes from reachOf.

Tests should pin down three things. The field and both stacks must end up with the same index scale. When the scales would differ, each stack must be built only once per step. Repeated steps with unchanged inputs must not rebuild at all.